The user store tests are slow and hard to read. One test builds more than 130,000 accounts across two groups just to check the account-count encoding on both sides of the escape threshold. Several tests also spell out the same group-record bytes by hand and check records one field at a time in long runs of near-identical assertions. I want the suite to run faster and read more easily, with each expectation stated once and compactly. The tests should still pin down the same file format, the escaped count and the lookup behaviour.

The slow part is CountEscapesAbove65534AccountsAndReadsBack. It fills group A with 0xFFFE accounts and group B with 0xFFFF accounts, saves both, then finds group B's head inside the file with indexOf to check the 0xFF 0xFF escape followed by a 32-bit count. Only group B reaches the escaped form. Group A covers the non-escaped side, where the 16-bit count 0xFFFE is written directly. The exact 0xFFFE/0xFFFF boundary is a property of the archive's count writer, so I plan to check it on the archive primitives instead and leave a comment saying so. I still need to confirm that ArchiveTest really covers 0xFFFE, and add that check if it does not. With only group B left, the file starts right after kHeader, so I can assert a single startsWith on header, group head, escape and le32(0xFFFF) rather than searching. The reload still checks that there is one group, that it holds 0xFFFF accounts, that the last one is "b65534", and that a case-insensitive FindUser finds it in "B".

The group record up to its account count appears six times, written out by hand each time: name, home, two empty texts, le32(1), le32(0), two more empty texts. I will move that into a small helper. It takes the name and an optional home, defaulting to empty, and its comment explains the fixed fields: empty playlists, auto play on, no RSS, no ticker. The two-byte zero count also repeats, so it gets a constant. The hostile-input test, the home-recomputation test and the path-like group names test then describe their files in one line each, and the byte layout itself does not change.

For field-by-field checks I will compare std::tuple values, so one EXPECT_EQ covers a set of fields and a failure prints all of them. Mixing QString on one side with string literals on the other depends on QString comparing equal to const char*, which it does. Where a whole record is the expectation, I compare records directly. CUser already has an equality operator, since another test compares stored against u. The newly created account should equal makeUser("newbie", "Home"). That is stricter than before, because every field is now checked. makeUser probably leaves disabled at 0 and the description empty, but I should look at the rest of its body before relying on that. In UpdateUserInPlaceOrMovedToAnotherGroup, checking that the in-place replacement equals u also covers more than name and password did.

The three DeleteGroup calls on "..", "." and "x/../.." become a loop that streams the name into the failure message, so a failure still says which name broke. The rest of that test stays: keep.txt must survive, the group list must end up empty, and the users file must still be a file.

The same cleanup fits the account-rule tests: messages compared as one list of pairs, group defaults as tuples. In the YUV tests the chroma cases become a table, and the white and blue byte checks plus the large JPEG round trip drop out in favour of the lumctl convert-yuv checks. The HomeGroup test stops loading the starter playlist through CPlaylistDocument, its include goes, and crlf becomes a one-liner.

After the change every remaining test should pin down the same things it did before. That covers the exact header-plus-group-plus-escaped-count prefix, recovery of the damaged or hostile files, case-insensitive lookup, and creation in Home with the folder path. Whatever the trimmed cases covered has to be confirmed elsewhere, especially the 0xFFFE count written without escape.